Line charts with thousands of points draw slowly, especially in 3-D, where every point adds a small ribbon face and its outline. Each face goes through QPainter with its brush set up again, and outlines under a non-rectangular plot clip are checked pixel by pixel. These pictures should draw much faster with exactly the same pixels as QPainter gives. There is also a clipping bug: once clipping has been switched off, setting a new clip region leaves it off, so later drawing covers the whole picture. Clipping must work again after that.

Today `DirectTarget` runs the full check on every call: it fetches `Image()`, checks the format, reads the device transform and only then compares against `m_direct`. `ThinLines` writes solid pmCopy lines straight into the buffer only when the clip is a plain rectangle (`d.rowFirst == nullptr`). Under a polygonal clip, every pixel of a line falls through to the per-pixel path. `FillPolygonArea` always goes through `FillWithBrush` and `drawPolygon`, so each tiny ribbon face builds a new QBrush and pays the painter's setup cost. Stack up a few thousand faces and outlines and this overhead is paid thousands of times.

My plan has four parts. First, give `DirectTarget` a quick early exit when the painter, clip serial, device, bits, pen mode and translation all match the last call. For that the cache has to remember the image pointer and the pen mode it was found usable for. Second, for solid pmCopy fills, fill the polygon myself from spans into the 32-bit buffer, and fall back to the painter when I cannot match its result exactly. Third, when the painter does fill a solid polygon, keep the last QBrush so that the painter sees the same brush again. Fourth, let lines under a polygonal clip take the fast route when their bounding box is known to lie inside one span on every row it covers.

The row check needs to be cheap. A linear walk over a face's rows for every segment would cost back much of what the fast path saves. So in `ComputeDirectTarget` I build a sparse table. Level 0 holds a row's single span, or INT_MAX/INT_MIN when the row has several spans, so that such a row can never count as inside. Each higher level takes the max of the left ends and the min of the right ends over 2^l rows. `BoxInside` then answers any row range with two overlapping lookups. The number of levels is `bit_width(rows)`.

Exact agreement with the painter is the hard part, so the direct fill has to be conservative. It refuses polygons with more corners than the span builder allows. It refuses polygons with only horizontal and vertical edges, because the engine fills those as rectangles under rules of its own. It refuses any corner outside the clip's columns, and any corner so far away vertically (beyond 16384) that the engine probably cuts the polygon before filling. Runs are still clamped to the clip. When the whole polygon box is inside one span per row, I skip the span intersection entirely. Colour conversion happens once per shape, and `OpaqueRgb` keeps the last two colours because faces and outlines alternate. For diagonal lines fully inside the clip, I write the whole line in one go rather than plotting pixels one at a time through the callback.

The clip bug sits in `ApplyClip`. After `setClipping(false)`, `setClipRegion` alone leaves the raster engine unclipped, so I call `setClipping(true)` before setting the region. This becomes more visible now that the direct fills depend on the painter's clip state being correct.

The test should draw the same chart into an RGB32 image, which takes the direct path, and into an RGB888 image, which goes through the painter. It should compare every pixel across flat, 3-D, zoomed (lines running past the plot) and rotated-perspective views, using series with gaps. I'll expose `DirectFillCount` so the test can also confirm that the direct path was actually taken and didn't silently fall back every time. The header needs the new cache fields, the forward declaration of the span builder, and `<bit>`.